When the printer is told to stop, it should be allowed to draw pictures only for a short grace period. A picture that is already being drawn, on the drawing thread or in the final pass over unbegun pictures, currently runs to completion however long it takes, so shutdown can hang. Drawing should be cut short once the time is up.

After app.exec() returns, Serve sets drawUntil to stopped plus kDrawWhileStopping. It then calls drawer.Finish(), which waits for the picture in hand. For each picture that comes back unbegun, `last` checks the deadline only before it calls files.SavePicture. Once a save starts, nothing stops it, and the same is true of the picture the Drawer thread is working on. A large receipt can therefore run far past the deadline. The check belongs inside the rendering, so I am giving SavePicture a stop callback that it passes to RenderReceipt, which will probably need to consult it per row; that still needs a look.

In Serve I am wrapping the comparison as pastDrawing and using it both for the initial check and as the stop callback. I am passing *drawUntil into Finish, which stores it in an atomic that the drawing thread polls. The SavePicture default argument keeps existing callers working, but Finish's default of a zero time point is already past, so a bare Finish() would cut the picture in hand short at once. A test should check that a slow picture is cut short once the deadline passes and that pictures finishing in time are unchanged. It should also pin down what a cut-short file contains and whether `used_` still counts it.